The unit display tests reach straight into the editor through its public `displayPreview` member. The editor is being split into smaller parts, and that member may not stay where it is. Then every one of these tests would break for reasons that have nothing to do with what they check.

The tests should find the display preview the way any child of the editor is found, by its component ID. They should keep checking exactly what they check today:

- the five characters shown per fader,
- the tooltip about cut or replaced characters,
- the bank name,
- how the preview follows the view, the bank and the resolution.

Today two tests read `editor.displayPreview` directly. That covers `getShownText` for several faders, `getTooltip`, and `getContent().bankName`. Each of those lines ties the test to the editor's public member layout. That layout is moving: the editor is losing its layout constants and upload code to other places, and its bank menu now comes through `getBankActions()`. A preview member that moves behind a helper, or stops being public, would break this whole file even though the behaviour it tests is unchanged.

I will give the fixture one small accessor that asks the editor for its child with the ID "unitDisplayPreview". It then `dynamic_cast`s the result to `UnitDisplayPreview` and returns a reference, so the assertions read almost as they do now. I prefer this to adding a getter on the editor. A getter would keep the tests coupled to the editor's interface, and it would have to be moved again each time the editor is reorganised. A component ID is how JUCE already expects children to be found, so it costs the editor nothing beyond naming the preview.

Two things need care. First, the preview must carry exactly that component ID, so I have to check where it is created and set the ID if it is not set already. As far as I recall, `findChildWithID` looks only through the editor's direct children and does not search deeper. So I also need to confirm the preview remains a direct child after the split, or else search more deeply. Second, if the lookup fails, the `jassert` catches it in debug builds. In a build without assertions, the null pointer would be dereferenced instead. I accept that, because a missing preview is a broken fixture and not a case the tests should handle.

The assertions themselves must not change. The texts have to match, character for character: "20   " and "23   " in bank B, "Kick " and "Snare" with names shown, "4    " at 14-bit, and "14   " with bank name "D". Those still pin the behaviour, and now every one of them also checks that the preview can be found by its ID.